The headers are littered with per-line suppressions of the identifier-naming lint on names like PROFINET_XML, Create_MIB and Build_EDS_File. These names are kept on purpose, so the noise helps nobody. The declarations should read cleanly, and the lint run must still pass.

Right now every kept name carries its own NOLINT(readability-identifier-naming) marker, either trailing the line or as NOLINTNEXTLINE. That covers the five generator actions in this class and similar names elsewhere, such as TFAbout, Desc_Unit, Do_Copy, Set_Lang and SDO_Index. The names mirror the terms the users and the string tables already use, so renaming them is not an option. Each marker only restates that decision, and it forces awkward line breaks, as with Check_Version and Start_Program. I will drop the markers and let the naming exception be decided in one place. The clang-tidy setup still needs a look, so that these names stop being flagged there, or the lint run will fail.

The other suppressions are a different case. extern char** environ carries no suppression of readability-redundant-declaration yet, so I add one and give it a stated reason. These edits change no behaviour, so no unit test is affected. The check is a full lint run over every file that lost a marker, and it must report no new identifier-naming warnings.